Amounts typed into amount fields need one canonical displayed form, and today nothing provides it. Input is digits with an optional comma as the decimal separator. It should be rounded half up to four decimals and written as short as possible but with at least two decimals. Anything malformed, including a sign or an exponent, becomes "0,00". Very long numbers must display exactly, never in exponent form and never losing digits.

The file holds small text helpers such as FixedColumn, which trims and pads, and it already has IsAllDigits. Nothing here normalises amounts. The obvious route is to parse into a double and format it back, but that loses precision on long inputs like "100000000000000" with decimals, and it can drift into exponent output. So I'll work on the digit strings directly. I trim, split at the first comma, and require both parts to pass IsAllDigits. A second comma leaves a non-digit in the fraction, so the input is rejected. A lone "," or an empty input is rejected too.

If the fraction has more than four digits, I look at the fifth. When it is 5 or more, I glue whole and fraction together and carry a 1 from the right, prepending a '1' if every digit was 9. Then I split the four fractional digits back off, so "9,99995" becomes "10,00". After that I strip trailing zeros from the fraction and leading zeros from the whole part, use "0" for an empty whole, and pad the fraction to two digits. Tests should cover the empty input, ",5", "1,2,3", "-5", "1e5", "007", "12 5" versus " 12 ", "0,0001", the carry case, and a 15-digit integer. The helper also needs a declaration with a comment in the header.